An RTF file exported to the desktop takes whatever permissions the process umask leaves. Under a common umask of 022, other users on the machine can read it. Journal text is private, so a newly exported file should be readable and writable by its owner only.

ExportRtfFile writes the title-named .rtf into the given directory and replaces it on a second export. Nothing sets the file's mode, so the file probably gets the default mode after the umask, which is 0644 under 022. The cause is that the export relies on the umask. The way to fix it is to give the file owner-only permissions explicitly, not to change the process umask, which other code shares. Ideally the mode is fixed as the file is created, before the text lands, rather than by a chmod after writing. The replacement path needs a look too, so a second export does not bring back wider permissions. The journal file creation and the command-line export seem to be getting the same treatment, so one shared helper may be worth it.

The test should set umask 022 and export "Notes". It must restore the old mask before any assertion can return early, so a failure leaves no changed umask for later tests. It then checks that the export succeeded, stats the path, and expects st_mode & 0777 to equal exactly 0600.